The dialog templates have no check on their radio button groups. When a group's first button lacks WS_GROUP or WS_TABSTOP, or the control after the last button does not start a new group, the arrow keys can wander out of the group or stop before its end, and Tab may never reach the group at all. Keyboard users then cannot pick an option reliably. I want a UI test that fails whenever any dialog, other than the tests' own, breaks these rules.

The UI tests already go through the resource table from host::ui::ResourceTable, and NoTwoControlsOfATemplateShareAMnemonic walks every dialog's controls. I will follow that pattern. The test skips IDD_TEST, since that dialog belongs to the tests. A control counts as a radio button when its class is "Button" and its style, masked with BS_TYPEMASK, is BS_RADIOBUTTON or BS_AUTORADIOBUTTON. Masking matters because these are enumerated values, not bit flags, so testing single bits would not work.

A radio button begins a group in three cases: it is the first control of the dialog, the control before it is not a radio button, or it carries WS_GROUP itself. The last case lets two groups sit next to each other. Every button that begins a group must have WS_GROUP and WS_TABSTOP. When a radio button is followed by a control that is not a radio button, that next control must have WS_GROUP, or the arrows run on into it. A radio button that is the dialog's last control needs no such check, because nothing follows it.

Each failure message names the dialog id and the button's text, converted with host::U8, so the broken template is easy to find. If a dialog already fails these checks, its resource script needs fixing in the same change. I still need to look at the .rc files for that.